Writing an animation to a WebP file behaves differently from how the other programs write user files. A symlink at the target is replaced by a plain file. An existing file loses its permission bits. A pipe or /dev/null cannot serve as the output. A second Ctrl-C mid-write can leave a temporary file behind. WebP output should follow the same rules as every other user file so that these cases are predictable.

Today writeWebpFile does its own replacement. It makes a temporary with mkstemp beside the target and writes the bytes in a loop. It then sets the mode to 0666 less the umask, fsyncs, closes, and renames the temporary over the target. Each failure after mkstemp unlinks the temporary and reports "cannot write <path>: <reason>". This keeps a stopped write from leaving a partial file. It also causes the problems in the task. The rename replaces a symlink rather than the file it names. The mode is always reset, even for an existing file. A FIFO or a device like /dev/null would be swapped for a regular file rather than written to. Patching each case here would repeat logic that the shared replacement helper in replace_file.h already covers. That helper also registers its temporary so the new second-Ctrl-C path in interrupt.cpp can remove it. So the body becomes a single call to replaceFileWith, with the byte vector viewed as a string_view.

The error text keeps the same "cannot write <path>: <reason>" form. The header comment on writeWebpFile needs to point at replace_file.h. Once the body is gone, the includes it pulled in are probably unused, though that still needs a look. Tests should pin down several cases:
- Writing through a symlink keeps the link and changes its target.
- An existing 0600 file stays 0600.
- /dev/null and a FIFO are written in place.
- A folder at the path is refused with a one-line error.
- A failed write leaves the old file intact with no temporary left in the folder.